The grids keep their selected row to themselves. When another program, such as a screen reader or a test tool, selects a row through the list view's item state, the grid ignores it and does not follow. Outside selection should work like a click or a key, so that choosing a debtor shows his items. The end-to-end tests also need a way to do that and check it from another process.

The test helper header declares functions that read another process's ListView: row text, row count and status text. There is nothing yet to select a row or to ask which row is selected. The grid's header comment explains why: the grid keeps and paints its own selection and never uses the ListView's, because setting that state on a large owner-data list was slow. A screen reader therefore sees no selection, and one that sets LVIS_SELECTED changes nothing the program acts on. So the grid has to treat the list view's one selected and focused item as its row, and report outside changes through a new row-selected callback.

The test helper has to behave like an accessibility client. It puts an LVITEMA with state and stateMask set to LVIS_SELECTED | LVIS_FOCUSED into a buffer inside the target process and sends LVM_SETITEMSTATE for the given row. For reading, LVM_GETNEXTITEM from -1 with LVNI_SELECTED is enough, since it takes no pointer and returns -1 when nothing is selected. The rows count from 0, not from the grid's 1-based data rows, so the declarations should say so. The test should pin down three things. At start the debtors list reports row 0. Selecting row 1 from outside makes that row selected and leaves the lent-items table with a single blank row. Selecting row 0 again brings back "Зонт".